The communication settings dialog has no way to point a port at a serial device server on the network. Each port's device list offers local serial devices, and the network is one of the choices, but picking it gives the user nowhere to type the server's host, its TCP port or the protocol (raw TCP or RFC 2217). Users on a serial-over-LAN setup cannot configure the link from the dialog. The dialog needs a place for these three values while the network is the chosen device. The fields must be reachable from the keyboard and named for screen readers, and a problem with what was typed must be shown next to the fields.

The form builder currently lays out the port box as a grid. It holds the port radio buttons in `kPortColumns` columns and, under them, the device row from `deviceRow`. That row holds the device combo and a rescan button. The `CommSettingsForm` struct has nothing for a device server. The dialog already knows about a network choice value and network mapping strings like "tcp:host:port" and "rfc2217:host:port". What is missing is the set of widgets to edit those parts.

I will add one widget, `networkRow`, under the device row and spanning the full grid width. It holds a host line edit, a port line edit and a protocol combo, with a problem label beneath them. I keep it as a single QWidget instead of loose layout items. That way the dialog can show or hide it in one call when the device choice changes, and it starts hidden, because most ports are local serial devices. The objectNames (hostField, networkPortField, protocolList, networkProblem) match the rest of the form's style and let tests and styling find the widgets.

Each field needs a label with a mnemonic, and a screen reader should read a clean name. I don't want the same words spelled twice, once in the label and once as an accessible name, so I'll write a small helper, `fieldLabel`. It creates the label, sets the field as the buddy, and derives the accessible name by stripping the Japanese-style "(&H)" mnemonic suffix, any bare ampersand, and a trailing colon with one regular expression. So "ホスト(&H):" becomes "ホスト", and the test can check exactly that. The mnemonics H, N and R must not clash with ones already in the dialog, and the full set still needs a check.

The port field is limited to `kNetworkPortDigits` characters, which is 5. I deliberately use no QIntValidator. The dialog's checking code wants to see "70000" as typed and explain the 1〜65535 range, instead of having the keystroke silently rejected. Its width comes from the font metrics of six zeros plus a margin, so it stays narrow without a magic pixel count. The protocol combo has two items in a fixed order, index 0 for raw TCP and index 1 for RFC 2217. The dialog code relies on that order through its `kProtocolRfc2217` constant, so the header comment states it. Placeholders and tooltips explain the accepted host forms, including bracketed IPv6, and what each protocol means. I'll keep example hosts generic.

The problem label gets a dark red WindowText through its palette and starts hidden. The dialog fills it in and shows it when validation fails. The red fill on invalid fields belongs to the shared field painting, not to this builder.

Beyond this file, the form struct needs the new pointers. The dialog needs accessors and handlers for edits, for showing the row, and for deciding whether the network is chosen. Filling the device list must reload the fields from the current mapping. A test should cover several things: the row is hidden until the network choice is made, the accessible names come out stripped, a host with an embedded port and an out-of-range port are both flagged, no mapping is stored and no test is run while the fields are wrong, and a valid entry yields the "tcp:" mapping. It should also check that switching to RFC 2217 changes the mapping prefix.